Several configuration source files each define their own private copies of the same IPMI command numbers and LAN parameter numbers. The copies can drift apart silently. Each value should be defined once, in one shared place, and every file should use that single definition.

This file keeps its own constexpr copies of the LAN and PEF configuration command numbers: Set/Get LAN Conf as 0x01/0x02 and Set/Get PEF Conf as 0x12/0x13. The PEF filter file, the channel file, and the two LAN files hold their own copies of these and of the channel-access commands and LAN parameter numbers. Nothing ties the copies together, so a typo in one file would go unnoticed. I'm moving them into the shared header next to the kNetFn constants in mgmt::bmc. I also move values that only one file uses, like kCmdGetChannelAccess and the backup gateway parameters. Other values used by a single file, like kCmdColdReset, kKeySize and kMediumLan, stay local.

In each file I replace the local definition with a using-declaration rather than qualifying every call site. That keeps the existing unqualified names working and keeps the change small. Inside the anonymous namespace a using-declaration must not clash with a leftover local definition of the same name, so I make sure each file drops its copy completely. The values must match exactly, which the build can't check, so I compare them by hand. The shared header carries the same numbers, so the request bytes the code sends don't change. A test that builds a Get/Set LAN and PEF request and checks the command byte would pin this down.